Exporting a movie's sound only picks up one sound track. A movie with several sound tracks, such as dialogue on one and music on another, comes out with only one of them audible, even though the movie plays them together. The exported sound should be all of the movie's sound tracks mixed together, the way playback sounds. It should use the highest sample rate and the largest channel count among them, and it should run until the longest track ends. A track that is missing or has no usable sound description should still be rejected.

Today the track sound stream holds one TrackSound, a copy of a single track's first sound description, media and edits, plus one CTrackSoundReader. Read zeroes a 32-bit mix buffer, has that reader mix into it at full gain (65536), then clamps each sample to 16 bits. NewSoundSource takes one Track and sets the output rate and channels from that track's description. It also caps the end at that track's duration. So there is no place for a second track, and the export drops it.

The mix buffer and the clamp already fit several sources summing into one buffer, because MixInto adds into the buffer rather than overwriting it. The natural step is to keep one TrackSound and one reader per track and run every reader's MixInto over the same buffer before clamping. I don't want to pre-render each track to its own buffer and sum later; that only repeats what the accumulate-then-clamp path already does. The single-track constructor can delegate to a new constructor that takes a vector of TrackObj pointers, so existing callers don't change. One catch is that CTrackSoundReader keeps a reference to its TrackSound. If I hold the tracks by value in a vector, growing it would leave earlier readers pointing at moved objects. So each track goes in its own unique_ptr, and its reader is built from the heap object before the pointer moves into the vector.

ChannelMask is the next question. With one reader it just passed through. With several, the stream reports one layout, and the sensible choice is the layout of the track with the most channels. That matches NewSoundSource taking the maximum numChannels as the output channel count. I'll record the index of the widest reader while building. A strict greater-than comparison means the first track wins a tie. Each reader gets the shared output rate and channel count, so narrower or slower tracks are up-mixed or resampled by the reader as they are now.

Validation moves inside the loop. An empty list, a null pointer, missing media, no description, a description shorter than SoundDescription, or a non-positive media scale each throw invalidMedia. The movie scale, rate and channel checks are done once for the stream. In NewSoundSource, the rate and channel count become maxima over all tracks. The end becomes the longest track duration rather than one track's duration. An empty list throws invalidTrack, and the per-track badFormat checks stay. The fallback where a range no track reaches sounds silent throughout still applies. The export procs that call NewSoundSource probably need to gather all enabled sound tracks, and that needs a look. The header gets the new constructor, documented as reporting the widest track's layout.

Tests should check several things. Two overlapping tracks should sum sample by sample, and loud overlap should clamp to 32767 and -32768 rather than wrap. A mono track paired with a stereo track should give a stereo output with the stereo track's mask. With different rates, the output should take the higher rate. The total length should follow the longer track, with silence after the shorter track ends. Passing a single track should give exactly the same output as before.